The script catalogue tests and the systems catalogue tests each define their own copy of the same fake catalogue host. Each copy starts a test HTTP server, answers a set of POST paths with canned text, records the fields of the last request, and builds a catalogue with a fixed identity and the test CA. The two copies differ only in their path lists and the catalogue type they return. I want this duplication removed so a fix or change to the fake host is made once and both suites stay in step.

Today the local AnsweringHost in both test files registers a POST handler on each catalogue path. The handler takes the mutex, clears and refills `fields` from the request params, and replies with `answers[req.path]` as text/html. After that the host starts the server. Its `catalogue()` fills a CatalogueIdentity with the same hwdid, user name and mail, points the client's caFile at the test PKI, and constructs the catalogue with the server URL and 1049. Only the path list and the ScriptCatalogue/SystemsCatalogue type differ between the files.

I'll move all of that into one shared support header, AnsweringCatalogueHost. Its constructor takes the list of paths, and a templated `catalogue<T>()` builds whichever catalogue type is asked for, since both types take the same constructor arguments. Each test file keeps a thin AnsweringHost struct that derives from it, passes its paths, and wraps `catalogue()` to return the concrete type. That way the existing test bodies, which call `host.catalogue()` and touch `answers` and `fields`, don't need edits. The shared class must therefore expose `answers`, `fields`, `mutex`, `server` and `client` under the same names. I could instead replace the type in every test, but that touches far more lines for no gain.

The includes of TestCertificates and TestHttpServer and the TestHttpServer using-declaration move into the new header. Behaviour has to match exactly: `fields` is cleared on each request, the identity values stay the same, and so does the 1049 argument. Otherwise assertions in either suite would shift. No new tests are needed. Both existing suites passing unchanged is what shows the shared host is faithful.